A backend record is meant to have no plain `init`: it always comes from a model. Today the record's face hides `init` entirely. Other code, such as the default given for a left-out argument, builds objects without being asked through `init`. Instead, the record should list `init` on its face and mark it as a stop, and calling it should raise a broken invariant, so callers can tell and never get a half-made record.

The record test currently checks that a fresh VXBackendRecord does not respond to "init". That matched the face table, where VXBackendRecord shows only "isEqual:" and "hash". The runtime can now declare a selector as a stop. Such a class keeps "init" on its face, and instanceSelectorStops reports it. Code that makes objects unasked can check that mark. Hiding "init" would go against the face the record is supposed to show, so I mark it instead of withholding it.

The test should pin down two things. First, VXBackendRecord::staticClass()->instanceSelectorStops("init") is true. Second, sending "init" to a created record throws BrokenInvariant rather than returning a usable object. The face-table row for the record changes to list "init". Probably the sweep over registered classes should check every plain initialiser the same way: each one either makes an object or is marked as a stop.